Several things about running the program go wrong or are missing. An unknown option prints Qt's terse message followed by the whole usage text. Long options cannot be shortened the way GNU tools allow, such as --prev for --preview. There is no way to get NUL-terminated records. A failure to write the output, for example to a full disk, is not reported as an error. Starting without a display ends in Qt's abort rather than one clear line. Closing the window by SIGTERM at logout should leave no lock or socket behind. I also want to review a JSON preview, edit it, and clean exactly what remains with --from.

Today RunProgram forks the shipped binary with the display variables unset. It sends standard output and error to two files in the sandbox and reads both back. The child keeps the test's working directory, and output always goes to a regular file. So I cannot check a relative folder argument, and I cannot check how the program behaves when its output device refuses writes. I will give RunProgram an optional output path: when one is given, stdout goes there and is not read back. I will also chdir the child into the sandbox root. That way a relative "--pre" resolves to a folder the test made, and anything the program drops in its working directory stays in the sandbox.

The unknown-option case changes from Qt's "Unknown option 'bogus'." plus usage to "unknown option '--bogus'" and a "Try 'purgo --help'." line. Every usage error should end with that hint, so the new table-driven test appends it whenever the exit code is 2. QCommandLineParser does not do unique prefixes, and the argument code is gaining its own table of long options to expand them. What matters most here is that values are passed over, never read as options. A folder named "--pre" after -f must stay a folder, not become --preview. The test covers the main cases: --prev, --fol=, --end and -e.tmp all work; --no-s resolves; --c and --n fail as ambiguous with their possibilities listed in order; -x is an unknown short option.

For -0 and --null, records end in NUL, and the summary moves to standard error so the records stay clean for xargs -0. The test uses a file name containing a newline to show why this matters. It also pins the usage errors: --null with --json, and --from without --clean.

Write failures need their own test. The output is moving to a streambuf that calls write(2) and keeps the errno. A full disk then becomes "cannot write the output: No space left on device" with exit 1, while a reader that went away is probably left quiet. /dev/full is the simplest device that always fails. I run both a preview and a clean against it, and for the clean I only pin the exit code. In the same test, starting with no arguments, and with Qt's own "-style fusion", must print the one-line no-display message with exit 1 and nothing on stdout. This checks that Qt arguments still route to the window path.

The round trip writes a JSON preview, drops the b.tmp line, saves the rest as a list, and cleans with --clean --yes --json --from. Exactly a should be deleted, with a summary event, and b must survive. Preview lines are gaining root length, identities, a stamp and a format number, probably so the clean can check each entry is still the file that was previewed. This test only needs those lines passed through unchanged.

Last is the window's lifetime. I start the binary with QT_QPA_PLATFORM=offscreen and poll for the lock under run/ named by the GUID, up to 200 times at 50 ms. Then I send SIGTERM and expect a normal exit with status 0 and an empty run folder. That requires the program to handle SIGTERM by closing the window and releasing the instance block. The block release should remove only its own lock and socket, which the single-instance tests are gaining separately. The polling loop bounds the wait if the window never comes up, and then the lock assertion fails rather than the test hanging.